The command-line upload runs its own send loop, separate from the one the upload window uses, so the two front ends can drift apart. It also trusts each file from the moment it was checked. If a file is emptied or changed before or while it is sent, or already sits on the unit, nothing says so. After the last file it exits successfully without asking the unit whether every sent file is now listed. I want the command line to upload exactly as the window does, and to name such files. It should exit with failure when the unit does not list a file it was sent.

Today RunUpload refreshes the unit through RefreshUnit on the raw link and checks the batch against that snapshot. It then walks the items itself. For each one it starts the bar, writes a trace note and tells the interrupt handler which file is in flight. It then calls SendItem, which sends the whole file or opens the container and sends a section from the item's offset. On the first failure it reports, names the files after it and returns failure. A stop request between files breaks the loop and prints what was and was not sent. The upload window has its own copy of this sequencing, and any fix to the loop has to be made twice.

I want one upload sequence owned by the shared unit session, with each front end supplying only what it shows. The window is already getting a driver that answers the stop question, takes byte counts and reacts to per-file events. The command line gets the same kind of driver. Ctrl+C, through UploadInterrupt, is the stop request. Byte counts go to the bar. FileStarted, FileDone, FileFailed, Stopped and Finished map onto the calls the loop makes now, so the stdout lines "Uploaded name (n bytes)" stay as they are. I considered keeping the loop and adding the new checks to it. That would leave two diverging copies again, so I won't. SendItem and the local progress hook go away, and the refresh goes through the session as well, so the snapshot used for the dry run and the free-space figure comes from the same place.

A failed file now carries a cause, and the driver turns each one into a message. A unit error goes through session.ReportFailure as before. Already on the unit, and empty now, get their own lines. Both source-change causes use the shared SourceChangeText, given the erase command so it can suggest a way out. That is why items now record device and inode when they are gathered. NameList is now called with the outcome's sent and not-sent vectors rather than the item list, so its signature probably needs a look.

On failure the outcome's notSent starts with the failing file itself. So the "after it" count is one less than its size, and the names start at index 1. On a stop I check outcome.stopped and also interrupt.StopRequested(). A Ctrl+C during the last file has no next file at which to be noticed, and the old code caught that case by checking after the loop. The stopped report keeps its form and its interrupted exit code.

After any upload that did not fail, I refresh the unit again and ask the session which sent files it does not list. Any missing name is printed through the shared kSentNotListed string and makes the exit a failure. If that second refresh fails, I only say the files were not checked, because a read problem afterwards does not show the upload went wrong. The check runs before the stop report too. An interrupted run still names a missing file, but the interrupted exit code wins. The erase and refresh paths elsewhere in the command line move onto the session too, so the raw link is no longer used directly there.

Tests should pin down several things. The exit is OK when every file is listed afterwards, and failure when one is missing. An unreadable list afterwards only warns. A Ctrl+C during the final file still gives the interrupted exit and lists sent and not-sent names correctly. Each failure cause prints its own message, and the "after it" line counts and names only the files following the failed one.